The store benchmark's load figures are not trustworthy enough to judge the contact-loading work. The 10k load reports the fastest of seven runs, and that is a lucky outlier on a shared machine. The 100k load is timed once, so one slow run skews it and also skews the open-check share computed from it. There is also no figure that shows whether loading scales linearly from 10k to 100k contacts. I want steadier load numbers, a sanity check on the 100k count, and a reported 100k-to-10k ratio, so that regressions in large address books show up.

Right now the 10k block calls `da.LoadContacts` seven times and keeps the minimum wall time and the minimum CPU time. The 100k block loads once, reports that single time as `store_load_100k`, and divides the open check by it for `store_open_check_100k_share_of_load`. The minimum only captures the best case, and a single sample captures whatever the machine happened to be doing at that moment. Neither is a good figure for a loader that is being reworked to read large address books in file order and sort them afterwards. I want a figure that reflects a typical run. One slow run should not move it, and neither should one lucky run.

I'll add a small `Median` helper that sorts a copy of the values and takes the middle element. It pulls in `<algorithm>`. With seven and three samples the counts are odd, so `values[size/2]` is the true median, and the helper never sees an empty vector. For the 10k loop I'll collect wall and CPU times into vectors and report the median of each. For 100k I'll run three loads, each into a fresh list so that earlier results don't accumulate, and report their median. Three runs is a compromise: each 100k load is expensive, and the benchmark also has a quick mode. I'm not making the repetition count depend on `--quick` here. I'm also adding the same count check the 10k loop already has, printing to stderr if a load returns anything other than 100000. A fast wrong answer would otherwise look like a win.

To show scaling, I'll hoist the 10k median into a variable `load10k`, declared before the first scope so the 100k scope can read it. I'll then report `store_load_100k_to_10k_ratio` as the 100k median divided by it. Ten times the contacts should take roughly ten times as long, and a ratio well above that points to superlinear cost, such as jumping about the file by following the name index. `load10k` starts at zero, but the 10k block always runs first and assigns it, so the division is fine as long as that ordering holds. The share-of-load figure now divides by the 100k median instead of the single sample.

No other code needs to change for this. The benchmark is its own check. The figures to watch are the median values and the ratio staying near ten. The stderr count messages should stay silent, which confirms that `LoadContacts` still returns every row.